In the groups list report, true team groups go wrong once a level has more than 26 entries. The group letter comes from the entry number, so the 27th entry and later get characters like "[" in place of letters. The team list already names these entries AA, AB, and so on. Those groups should print as GROUP AA, GROUP AB and so on, sorted after GROUP Z, and each member should stay in the right order within the group. The groups screen and both reports should agree on the same group codes.

Right now PrintGroupsList builds a true team code by adding the last two digits of the team number to 64 and turning that into a character, then appending the member index. That works up to Z. For the 27th entry it gives "[", and past that more punctuation. The team list report has a local EntryLetters helper that already runs A..Z and then AA, AB, so the two reports disagree for the same entry. The groups list also has its own local GroupPart to take the text before the dash of a stored group code. The groups screen probably needs both rules as well, so that the codes it stores and the codes the reports print match.

I'll move both helpers into the shared judging groups header and include it here. The team list calls SequenceLetters in place of EntryLetters. The groups list calls GroupCodePart for the random and assigned kinds, and TrueTeamCode(number, k) for true teams. That keeps one definition of the letter sequence and one for how a true team code is formed. TrueTeamCode should probably keep the present reduction of the team number to its entry part. I still need to confirm that it does that, and that it joins the letters with the member index the same way the old code did. I could patch the character arithmetic in place, but that would add a third copy of the A..Z, AA rule.

Once the letters can run longer than one character, splitting the code gets harder. Today the letter is code.left(1) and the order is code.mid(1).toInt(). For "AA1" that would give letter "A" and toInt of "A1", which fails and returns 0. So I'll scan for the first digit and split there. The random and assigned kinds still produce one-letter codes, so they split the same way as before. I'll also keep the existing early skip for an empty code.

The sort needs care too. Comparing the strings as they are would put "AA" between "A" and "B". The comparator should compare letter length first, then the letter, then the order within the group. The sort stays stable, so members with equal codes keep their walk order, as the existing comment says.

For the test, I'll add level 1 entries 26 and 27, each with one member, and print the groups list by true team without names. The tail of the body should read GROUP Z, 1 | 126a, GROUP AA, 1 | 127a. I'll add entry 27 before entry 26 so the test proves the sort puts Z first, not the insertion order. The demo report pages used the Assigned grouping. The demo can now build team-random and full-random groups through the groups screen buttons, so I'll switch its groups selection to TeamRandom. That way the rebuilt report pages show groups the screen itself produced.